The gallery tool treats its first argument as the output path no matter what it is. Running `gallery --help` writes a PNG named "--help", and so does a mistyped option. It should print a short usage line, exit cleanly for help, and reject other options and extra arguments. It should also release the images, handles and page port it creates before exiting, so leak checkers stay quiet when it runs.

Today main takes argv[1] as the output file whenever it exists and ignores everything after it. A flag therefore becomes a file name, and nothing tells the user the tool takes at most one path. I'll walk the arguments. For --help or -h I print "usage: gallery [OUT.png]" to stdout and return 0. Anything else starting with '-', or any second argument, gets the same line on stderr and exit code 2. This matches how qdsheet now treats non-path arguments, so the two tools behave alike. The default stays "gallery.png". The check uses std::strcmp, so I need to confirm <cstring> is reachable from the includes.

At the end, main writes the page and returns without freeing anything. After the PNG write I'll dispose the four images (img, turned, quarter, adjusted) and the png handle. Then I detach the current GWorld with SetGWorld(nullptr, nullptr) before closing the page offscreen with RozoClosePortOffscreen, because closing a port that is still current is risky. This needs the Memory and PortLayer headers. The exit code still follows ok. A test could run gallery with --help, an unknown flag, and two paths, and check the exit codes and that no file is written.